When a page is rescaled, its inner Canvas is always clipped to the page's content box. Anything drawn around the content, such as marks or borders placed outside that box, is cut off along with everything else. Callers need a way to clip the outer decoration layer to the whole page and the content alone to the content box. They also need to know whether the content box excludes any part of the page. Separately, the scaling frame should record the page's own oriented media size, the paper the ticket's printable areas refer to, next to the scaled paper size.

Right now OpeningTags builds the tags in one pass. It emits an outer Canvas when OuterTransform yields one, then the inner Canvas with the InnerTransform render transform. Finally it appends a clip taken from frame_.contentBox. That clip is the only one available, so a caller drawing decorations inside the inner Canvas has them clipped to the content box. I want the clip to be chosen by the caller. I'll move the body into a private OpeningTagsClippedTo that takes the BoxValue to clip to. OpeningTags then passes the content box, so it produces the same tags as before. OpeningTagsClippingPage passes {0, 0, pageWidth, pageHeight}.

The content then needs its own clip. ContentCanvasTag writes an opening canvas tag with the content-box clip and no transform, because it sits inside the already transformed inner Canvas, and the caller closes it. Another route would be a flag on OpeningTags, but a separate name reads better at the call sites, and a private helper means the transform logic exists only once.

The nested canvas is pointless when the content box covers the whole page. ContentBoxCutsPage tests whether x or y is above zero, or whether x + width or y + height falls short of the page dimensions. Edges that match exactly count as not cutting. For the media size, OrientedMediaSize is ScaledPageSize called with default settings, and the constructor stores the result in mediaWidth and mediaHeight. Tests should pin down that OpeningTags output is unchanged, that the page-clip variant differs only in its Clip, that the boundary cases of ContentBoxCutsPage behave as described, and that the media size stays the ticket's size under FitToPaper.